Every edit, undo or redo makes the spectrogram throw away all of its levels and compute them again for the whole sound. Most edits touch only a small stretch of samples, so on long recordings this costs far more than it needs to. The editor should be able to say which bytes of the sound a change touched, whether made by a command or by moving through the history. The spectrogram can then keep the levels outside that stretch and recompute only what differs. When the extent is not known, it should fall back to a full recompute.

`Record` already works out a `StepRange` for each step: the common prefix, the old length of the middle and its new length. It stores this in `steps[i].range`. `GoTo` walks from `current` to a target step, restores that step's `after` state and marks identity crossings, but nothing tells the caller which bytes differ. Outside the history, the app can see only that the sample block's revision moved. That says something changed, not where.

I plan to keep a running count of sample changes in `Impl` and the range of the last one. `Record` counts one and stores its range. If the old bytes were unreadable it stores the whole sound instead: prefix 0, old length `before.length`, new length `doc.byteLength`. `GoTo` counts one for the whole jump and merges the ranges of every step it crosses. I call that merge before `current` is overwritten, so the loop bounds are still correct. I prefer a count over handing out per-step ranges. The watch in `NoteChanges` can compare the count before and after a command, and it trusts the range only when it grew by exactly one. Zero or several changes leave the change unknown, and the spectrogram recomputes everything.

The merge needs care. When every crossed step kept its length, the union from the smallest prefix to the largest `prefix + newLength` is exact, and it reads the same whichever way the jump goes. When any step changed the length, the bytes after the edit shift, so the range has to run from the prefix to the end: `lengthBefore` in the old sound and the target's `after.length` in the new one. The prefix starts at the int32 maximum and is clamped to both lengths. That keeps it in bounds even if `GoTo` ever crosses no steps.

Elsewhere, the header declares the two accessors. `ChangeWatch` captures the samples' revision and the change count. `NoteChanges` turns them into a `SampleChange` for `App`, which holds the spectrogram cache. Tests should cover four cases. A mid-sound edit should report its exact range. An undo across two same-length edits should report their union. An undo across a length-changing edit should reach the end of both sounds. A command that records twice should leave the change unknown.